The preview benchmark for the main window times ShowImage on large JPEG, GIF and BMP files as if decoding finished inside the call. Once pictures are decoded off the user-interface thread, that timing ends too early and says nothing about whether the window stays responsive. The benchmark should time each case until the preview really holds and paints the picture. It should make sure the picture is decoded cold, not served from the cache. It should also report the longest stretch the window goes without its event loop, with a one-frame target of 16 ms. The JPEG target should tighten to 1.1.

Today the benchmark's prepare step selects the row and blanks the status bar's third panel, because ShowImage skips the file that panel already names. Then the timed step calls ShowImage and repaints picdest. That works only while ShowImage decodes synchronously. Once decoding goes through the picture service off the UI thread, ShowImage returns before the picture arrives. The repaint then draws the old state, and the measured time is meaningless. The ratio would look wonderful and would be wrong.

So the timed step has to wait for the result. Other benchmarks use RunUntil for this. I'll spin until f->picsrc.path equals the encoded path of the case, and fail with qFatal if it never arrives, before repainting. For the responsiveness side, I'll wrap that span in a LoopGaps measurement, Start before ShowImage and Stop after the repaint. I'll keep the worst WorstMs across the repetitions compare runs and print it beside the ratio with the 16 ms target. I'm assuming LoopGaps comes from the shared bench helpers; it still needs a check that it really measures the longest interval between event-loop turns.

Prepare needs more care now. Blanking the status panel is no longer enough and no longer honest. The service has a cache and reads ahead, so a picture shown before may come back instantly. Instead I'll put a different case's picture on show first. That is cases[1] when the current case is cases[0], otherwise cases[0]. I'll select that row, call ShowImage, and wait until picsrc holds it. This makes the status bar name the other file, so ShowImage won't skip ours. Then I'll clear PictureService's cache so nothing decoded ahead answers for free. The other case must differ from the current one, which is why the first case pairs with the second.

The alternative of keeping the panel trick and only adding the wait would time cache hits after the first repetition. Another option is to time only decoder throughput through the service directly. That would skip ShowImage's real path, which is the thing users feel.

The printout changes too. The target column now comes from c.scaled: 1.1 for the scaled JPEG, which is decoded straight to preview size, and 1.2 for the whole-decode GIF and BMP. The header comment changes the same way and now mentions the event-loop figure. The held/shown line stays as it is. I also need the PictureService header included.

Edge cases are a never-arriving preview, a cache left warm by the "other" preview's read-ahead, and gaps measured over the wait itself rather than only over ShowImage. The first is handled by qFatal and the second by the Clear. The third is deliberate, because the window must keep its loop running while it waits. The benchmark should pin down the real end-to-end time against Qt's reader and a worst loop gap near one frame.